The test helper that makes noise for the frame assembler claims its embedded headers announce up to 5000 bytes, but it builds them byte by byte and can announce more. Frame headers are also hand-written in several tests. One consistent way to build them is wanted, so the tests say what they mean.

Right now `Noise` writes an 8-byte header every 997 bytes with two zero length bytes, then `rng() % 20`, then a raw `rng()` byte. That allows lengths up to 19·256+255, above the 5000 the comment promises. A `Header(len)` builder already exists, but only inside the assembler test file. The server test types its own 1023999 header as a literal array. I'll move `Header` into this shared helper file as an inline function next to `Noise`. `Noise` will then call `Header(rng() % 5000)`, which caps the length below 5000 and matches the comment. The old copy in the assembler test goes away. The server test's `silence` array becomes `Header(1023999)`.

The noise test then feeds 6000 zeros and expects exactly one delivered package. That is too strict. Those zeros can finish a body the noise left pending, and that body is delivered before the clean package. The test should only insist that something was delivered and that the last item equals `pkg`.